The phase-modulation generator averages each output sample over its time interval. When a sample straddles a chip boundary, it gets a weighted mix of both chips. That behaves like a front-end filter and adds intersymbol smearing. As a result, a demodulator fed by this generator cannot reach the theoretical bit error rate, which makes BER comparisons against theory misleading. The generator should instead behave as an ideal sampler, so the theoretical error rate stays reachable.

Today `PmModulator::Modulate` loops only while `chipPosition + chipsPerSample <= endChip`, so every sample's whole interval fits within the buffered chips. It takes the chip under the sample's start. If the interval crosses the next edge at `chip + 1`, it blends `plus`/`minus` by the fraction `(edge - start) / chipsPerSample`. That integration is the cause: samples near transitions have reduced magnitude and carry energy from the neighbouring chip, so the matched-filter output is degraded relative to an ideal BPSK-like channel.

I will switch to point sampling. Each sample takes the value of the chip that contains `chipPosition`, and the loop runs while `chipPosition < endChip`, advancing by `chipsPerSample`. I considered keeping integration but shortening it. Any finite aperture still smears transitions, though, and the goal is a clean theoretical reference, so the sample-at-an-instant model is the one to use. Because only the sample instant must lie inside the buffer now, the loop condition relaxes, and we no longer need `index + 1` to exist. Samples at a chip's fractional tail are emitted earlier than before. The keep-from logic still retains the chip the next sample falls in. Its `std::min` against `chips.size()` covers the case where `chipPosition` has run past the last buffered chip. I'll update the comments to describe point sampling.

Tests should pin several things. In a noiseless run, every sample's magnitude should equal the carrier's. No intermediate amplitudes should appear at chip edges. The total sample count across chunked calls should match a single call. With noise, the measured BER should match theory within statistical tolerance. Any existing tests that assumed blended edge samples need revisiting.